The status window today shows only our own estimate of how much of the cartridge has been used. It never shows what the printer itself reports about its ink levels. Users want to see each ink as the printer reports it: its name, colour, level and whether it is low. They also want a short sentence saying how the printer's figures compare with our estimate. That lets them judge whether the estimate can be trusted. The printer should be asked only at start-up, after a recorded print, when the status window opens, and after settings change. It should never be asked on the monitoring tick.

Monitor currently recomputes usage in Start, OnShowStatus and OnSettings, and after a print record is appended. It then pushes the status and usage texts and the gauge to the view. Nothing asks the printer for its markers. So I need a new port for reading markers, which goes into MonitorPorts, and a view method that takes rows plus a comparison sentence. I'll add a private RefreshInkLevels that reads the markers for options_.printer. It will build rows with InkRows and the sentence with CompareWithEstimate against options_.cartridge and share(), then hand both to the view.

The timing is the delicate part. Querying a printer can be slow, so it must stay off the monitoring tick. I'll call RefreshInkLevels right after RecomputeUsage(false) in Start, OnShowStatus and OnSettings. For prints, I won't query inside AppendPrintRecord, because the usage is not recomputed yet at that point and the comparison would use a stale share. Instead AppendPrintRecord stores its result in a new inksAfterPrint_ flag. At the end of RecomputeUsage, std::exchange clears the flag and refreshes once if it was set. Only a successful append triggers a query, and the flag refreshes at most once per print. One side effect is that the three existing callers now refresh twice if the flag happens to be set. That is probably rare, but worth a look. Settings that fail to write return early and skip the refresh, which is fine.

Tests need a fake ink source that records the printer it was asked about, and a fake view that keeps the rows and the sentence. They should pin several cases. Start, showing the status and saving settings each ask the configured printer. A successful append followed by a recompute asks exactly once. A failed append does not ask. Timer ticks alone never ask.